Rebuilding a Squish base's index throws away every message's UMSGID. Each message gets a fresh number from the header's counter, even when the existing index matches the message chain exactly. Readers store last-read pointers and reply links by UMSGID, so one rebuild silently breaks all of them, and each further rebuild breaks them again. A rebuild should keep the UMSGIDs the old index still reliably vouches for and number only the rest anew. Separately, when the header's end of frames lies past the data file, every other operation asks for a rebuild. The rebuild should leave the base usable again.

Today `Collect` walks the message chain and gives every message the next number from `sqbase::NextUid`, starting fresh each time. It then stores the advanced counter back in the header. The old index file is never read. So a rebuild of a healthy base renumbers everything and shifts every UMSGID that readers rely on. Running it twice shifts them twice. The rebuild also leaves `sqbase::EndFrame` untouched. If that value points beyond the end of the data file, the other operations still see the base as broken and keep asking for the very rebuild that just ran.

My plan is to read the old index first and reuse its UMSGIDs while it agrees with the chain. Agreement means record i names the same frame offset as the i-th frame the walker returns, and its UMSGID is strictly greater than the previous one. From the first record that fails this test, I stop trusting the old index for the rest of the chain, even if later records happen to match again. After one disagreement, positions and numbers can no longer be tied to each other, and reusing a later number could duplicate one already given out. New numbers start at the larger of the header counter and one past the last kept UMSGID, so a stale or reset counter cannot hand out a number below one already in use. I keep numbers rising because readers depend on UMSGIDs being ordered. At the end, NextUid becomes the larger of the running counter and one past the last number, so it never moves backwards.

Reading the old index needs some care. The file may be missing, empty, truncated mid-record, or garbage. I read only whole records and drop a partial tail. I refuse a file larger than the data file's frame count could justify, which is the data file size divided by the frame size times the index record size. That avoids allocating and comparing a huge unrelated file. A failed open or a short read just yields no records, and numbering falls back to the counter for every message. Garbage such as a run of repeated bytes will not match any real frame offset, so nothing from it is kept.

For the end of frames, rebuilding is the natural point to fix it. The frames end where the file ends, so when `EndFrame` exceeds the data file's size I set it to that size and log the correction. I apply it alongside `CorrectCounts`, before the header is written, and only when collection and the index write both succeeded.

Tests should pin these behaviours down:
- The existing rebuild test should now expect kept UMSGIDs. A garbage index or an empty index keeps none. An index cut short keeps its whole leading records with their original numbers. Numbering resumes from the counter after them, and NextUid grows only by the count of renumbered messages.
- A new test should push `EndFrame` past the file and rebuild three times. It should check that the UMSGIDs and NextUid are unchanged, that `EndFrame` equals the file size, and that a save then succeeds.